The number trend chart is sluggish. Scrolling or resizing the window with a long history visibly lags, because every visible cell is repainted, and painting one cell costs far more than it should. I want the trend cells to paint quickly, so the chart scrolls smoothly even with thousands of draws. The chart should look the same as today: centred 11-pixel numbers, red and blue balls with bold white numbers, a tinted band for the figure rows with bold text, grey omission counts, and the grid lines. Printing the chart must still work.

Right now `paintTrendCell` runs for every cell in sight, and each call does more than it needs to. It saves and restores the painter and turns antialiasing on for the whole cell. It copies the painter's font, sets the pixel size to 11, adjusts the weight and calls `setFont`. Then it calls `drawText` with `Qt::AlignCenter`, which lays out the string from scratch every time. The strings come from a small set of a few thousand numbers, so the same layouts are rebuilt over and over. I expect that text layout is where most of the time goes, with the save/restore pair adding some cost on top.

My fix is to lay each string out once and keep it. I'll use two function-local static caches, one per font: plain for numbers and omissions, bold for balls and figure rows. Each holds a `QFont` at pixel size 11 and a `QHash<QString, QStaticText>`. A `QStaticText` is set to plain text, prepared with an identity transform and that font, and then drawn at a point that centres its size in the target rect. That gives the same centring as `AlignCenter`. I considered caching pixmaps per string instead, but that would tie the output to one device pixel ratio and would look worse when printing through `QPrinter`. `QStaticText` keeps the text as glyphs, so it stays sharp. The hash grows without limit, but the set of cell texts is small, so that's fine.

I'll also drop the save/restore and set only what each path needs. Antialiasing goes on just for the ellipse and off again after it, and the brush goes back to `Qt::NoBrush` once the ball is filled. The catch is that the painter's pen, font and antialiasing are no longer restored to what the caller had. I need to check every caller of `paintTrendCell`, including the header painting and the print path, to make sure none of them depends on state from before the call. There is a second subtle change. The font used to be derived from `painter.font()`, so it picked up whatever family the widget or printer had. Now it is a default `QFont` with the pixel size set. On the usual setup that is probably the same family, but I should compare a rendered chart on screen and in print.

Edge cases: an empty string from `figureText` creates one zero-size entry and draws nothing, which is harmless. The statics are built on the first paint, after the application exists, and painting happens only on the GUI thread, so sharing the caches is fine. The ball rect is smaller than the cell, so bold text centres on the ball, as it did before.

For tests, I'd render each `CellKind` into a `QImage` and check a few things. Text pixels should be roughly centred, ball cells should show white text on the right colour, and omission text should be grey. After a ball cell the painter should be left with no brush and antialiasing off, so later cells don't get filled by accident. Painting the same text twice should give identical pixels.